The app-level header reaches into the legacy link layer and the settings layer just to get plain data types for firmware checksums and key material. It should depend only on model-level types, so the app core stops being tied to those lower layers and builds cleanly without them.

Right now the header in kl::app includes legacy/link/firmware_checksum.h and settings/key_material.h alongside a block of model/ headers. It most likely needs only the data shapes from them: the firmware CRC details and the key material records. That makes the application context depend on the settings layer and on legacy link code, which is the wrong direction. Forward declarations probably won't work, because the context likely holds these as value members. So I'm moving the plain types into model headers and including those instead.

Anything that relied on the old transitive include has to include it directly. The settings key reader does this by adding settings/key_material.h itself. In the same reader, blnReadIniTimeZones now gets its section text from the caller via strGetIniFileSection with timezones::TimeZoneSection. That probably removes one more reason for the time zone code to reach into app state for INI access.

Other translation units may have leaned on the removed includes as well, and they still need checking. For tests, a clean build is the first check. A check that time zone loading fills loaded.zones and sets loaded.zonesStoppedEarly exactly as before would pin down the reader's behaviour.